When the print preview opens the PDF file dialog (to print the whole report or only the current page) or shows the "copied to the clipboard" message, that window is placed over the main window rather than over the preview. When it closes, the main window, usually maximised, comes to the front and hides the preview, and the user has to find the preview again. Anything the preview opens should stand over the preview, and closing it should leave the preview in front. Messages from the program's other windows should still stand over the main window.

Today the preview prints through the `Stampante` it is given. Its window is probably the main window (`st.finestra`), so the file dialog that `EseguiStampa` opens gets the main window as parent. The preview shows its messages through the shared sink, and a `QtMessageSink` built on the main window parents its boxes there. So every modal window the preview opens belongs to the main window. When the modal closes, the window system activates the main window, which covers the preview.

I don't want to change `st.finestra` or reparent the shared sink for good, because the other windows rely on both. Instead, each print of the preview gets a local `Stampante` that carries the same printer and PDF chooser but has the preview as its window. For the duration of the call, a scoped guard in the preview's file puts the sink's messages over the preview, probably through `MessaggiSopra`. When the guard goes out of scope, it raises and activates the preview. That covers the case where the platform still hands focus back to the main window. Because the guard is scoped and the `Stampante` is a local copy, the sink's parent is back to the main window once the action returns, and `st.finestra` never leaves it.

The test needs the real dialog, so I clear `st.sceltaPdf` and let `QFileDialog` appear. A click on a button blocks inside the modal's exec, so a `QTimer` polling every 5 ms looks for `QApplication::activeModalWidget()` as a `QDialog`. It records the modal's parent and class name, then rejects it. Rejecting the file dialog should simply cancel the print.

For `btn_stampa` and `btn_stampaPagina` I expect a `QFileDialog`, and for `btn_CopiaInClipBoard` a `QMessageBox`. In all three cases the parent must be the preview. After each click the test also checks that the sink's parent and `st.finestra` are still the main window, and at the end that the preview is still visible. The preview holds a reference to the sink, which is a local in the test, so the test deletes the preview explicitly before the sink is destroyed. The test also needs `QDialog`, `QTimer` and the `QtMessageSink` header.